The search-by-name window ignores Escape, although it has an "Annuler" button. Users expect Escape to dismiss it. The window also reaches into the old global module for the element range, the names and the "current element" number. It then reports the choice through its own signal, which the main window has to relay. Now that the other windows share one session object for opening cards, this window should open the chosen element's card the same way and read names from the element table. Its title and button texts should also be translatable.

Today Rechnom is built from the main window alone. Form_Load fills the list by walking Module1::premierElement to Module1::dernierElement and calling Module1::nom(z), then sorts the names with ordreAlphabetique. Command1_Click takes the selected text and scans the same range to find the Z whose name matches, since the sorted rows say nothing about Z. It stores that Z in Module1::numero, emits elementChoisi, and closes. keyPressEvent eats QKeySequence::Cancel. Its comment claims there is no cancel button, yet Command2 "A&nnuler" is right there, so the behaviour contradicts the dialog's own layout.

The main window and the card already take a Session: Tableau connects Session::carteDemandee to its ouvreCarte, and Carte is constructed with the session. The element data now lives in Elements::table(), and the bounds live in forme. Rechnom is one of the last places still tied to Module1 and to a bespoke signal. I want to pass a Session& into the constructor, keep it as m_session, and call m_session.ouvreCarte(trouve) in place of setting Module1::numero and emitting elementChoisi. The signal could stay, with the main window forwarding it to the session. But that adds a relay for no gain, and it keeps a second path for opening a card that could drift from the box-click path. Going through the session means a choice in this list behaves exactly like a click on a box. I drop the signal and the Module1::numero write. Whatever used to read numero as "the element in the key box" needs a look, though Tableau's ouvreCarte probably covers that now.

For Escape I simply delete the override. QDialog's default handling then rejects the dialog, which hides it much as annuler_Click's close() does. I update the header comment to say Escape closes the window as "Annuler" does, and I drop the QKeyEvent include.

The visible strings move from u""_s literals to tr(): the window title and both button labels. The object names "Liste", "Command1" and "Command2" stay as they are, so anything finding the widgets by name keeps working. The C++ identifiers get readable names: listeNoms, boutonAfficher, boutonAnnuler, afficher_Click and annuler_Click.

The edge cases stay as they are. With no selection, afficher_Click returns. If the text matches no name, trouve stays 0 and nothing opens. The lookup must read names from Elements::table()[z].nom in both Form_Load and afficher_Click. If the two used different sources, a listed name could fail to match. The ordering still matters: ouvreCarte returns only once the card has closed, and only then does close() run. The card closes this window when it opens, so that close() is just a guarantee.

Elsewhere, wherever Rechnom is created, presumably Tableau::listenom_Click, has to pass the session and stop connecting elementChoisi. A test should check several things. Pressing Escape hides the dialog. The list holds every element name from premierElement to dernierElement in sorted order. Picking a name by the button, by Enter or by double click asks the session to open the card for the right Z, matched by name and not by row. Pressing Afficher with nothing selected opens nothing and leaves the window open.